The benchmark for metrics exposition has lines whose formatting doesn't match the project's formatter settings. The same drift shows up across several test and source files. Reformat so that running the formatter produces no changes and reviews aren't cluttered by whitespace-only churn. Behavior must stay identical.

In BM_Exposition, the registration check packs the memory-gauge and self-metrics calls onto one line, and that line appears to run past the column limit. The range-for over the ten per-CPU GaugeVec pointers (cpu_usage through cpu_guest) aligns its braced list under the opening brace. The formatter probably wants something else. It would break after the colon and fill the continuation lines with the pointers, and it would give each || operand in the check its own line. Nothing about the logic is wrong. The same eight CPUs get labelled "cpu0" onward and set to 12.5 + c, and a failed registration still calls SkipWithError("registration failed").

I'm going to apply the formatter's output rather than hand-wrap the code, so that later runs stay stable. The sibling files with the same kind of drift get the same treatment: the summary test, the exposition handler and its test, the process collector, and the stats test. Tokens stay unchanged, so no new test is needed. The existing benchmark and tests should build and pass as they do now, and a format check should come back clean.